Four dice-related test fixtures each repeat the same setup: a network rig, a recording chat, dice options and a dice broadcaster. They also configure the client session and define an identical `Expected` roll helper. The copies have already drifted; one window fixture never seeds the generator. The fixtures should share one setup so they stay consistent and new dice tests are cheap to write.

Right now the instant-message window fixture owns `rig`, `chat`, `options` and `dice` itself. It sets `SessionMode` to `ModeClient`, `OwnIndex` to 1 and `OwnHandle` to "GM". Its `Expected` helper rolls with a fresh `Random(kSeed)`, but unlike the broadcast and instant-messages fixtures it never seeds `rig.instance.Rng()`. That mismatch is the sort of drift I want to remove. I'll put the shared members, the session setup, the seeding and `Expected` in one protected base, `test::DiceRig`, constructed from a seed and an own index. Each fixture then inherits it alongside `::testing::Test`. A free helper function or a shared member object would still leave every fixture declaring four members and calling `Expected` through an extra name, so I prefer the base.

Base classes are built before members, so `messages` can still be constructed from `rig.instance`, `rig.router`, `chat` and `dice` in the initializer list. The hooks in the constructor body stay as they are. The index has to follow each file: 1 for both window fixtures, 2 for instant messages, 3 for broadcast. Since the window fixture will now probably seed its generator, I need to check that its existing tests still pass and don't rely on unseeded rolls. For the same reason, `Expected` should match the real roll in every fixture.